The demo window can only bind over plain TCP with two links, bind_receiver and bind_transmitter. It cannot reach an SMSC that needs SMPP over TLS or that accepts only a single bind_transceiver link. Users should be able to turn on TLS, give a CA file, and pick the bind mode from the window, and also from the command line with --tls, --ca-file F and --bind-mode two|transceiver. The choice should carry over from one Bind to the next and show at a glance beside the connection box.

Today TForm1 sets up its client from the host, port, user and password edits, then calls Connect in Button2Click. It holds no transport state, so the component always uses its default transport. The component already exposes a transport settings object, the same one the command-line tool fills from its options. The form should keep its own smpp::TTransportSettings member and copy it into SmppClient1->Transport() just before Connect. I keep it on the form rather than editing the component's copy, so the choice survives between runs and a cancelled edit leaves it untouched. The dialog works on a copy, and only an accepted result is written back. I'm putting TLS, the CA file and the bind mode in a separate Advanced dialog rather than adding more edits to the crowded connection group box.

The dialog is reached through a std::function, EditTransport, the same way ShowMessage and ChooseSaveFile are already reached. Tests can then drive the real dialog's controls and accept it without a modal wait. AdvancedClick returns early if the hook is unset or reports a cancel. A small label shows the dialog's summary, for example "TLS, TRX", and the new button goes last in the tab order. ApplyCommandLine, whose definition still needs a look, has to learn --tls, --ca-file and --bind-mode, and reject an unknown mode with an error. Tests should pin down that the label matches the dialog's choice and that the CA field is enabled only when TLS is checked. They should also check that a TLS transceiver bind to ::1 sends exactly one bind_transceiver, that send, receipt and MO all appear on TCX lines, and that no RCX lines appear.